When the recorder writes a reconnection, the "reconnected" mark is stamped at the moment the new connection was noticed. A frame of the new connection can arrive with its handshake and be stamped earlier than that moment. The recording then shows a frame before its own connection began. The reconnected mark should stand at whichever came first, the connection being seen or its first frame, and never before the last frame of the old connection.

Today write_reconnection appends MARK_LOST at last_frame_, then MARK_RECONNECTED at max(now, last_frame_), and flushes, all at once. The reader may already have picked up a frame of the new connection with the handshake, stamped before `now`. That frame is written afterwards through write_frame, so it lands after a reconnected mark that claims a later time. I can't know the right stamp when write_reconnection runs. So I'll hold the moment in a new std::optional reconnected_ and write the mark lazily from a helper, mark_reconnected. write_frame calls it with the frame's arrival time before recording the frame. flush calls it with the stored moment, because the engine flushes just before waiting, and by then every frame already read is in. write_reconnection also resolves any pending mark first, so two reconnections in a row don't lose one. It no longer flushes itself. The stamp is max(min(seen, first frame), last_frame_), which keeps marks from going backwards.

The header comment needs rewording to match. The test should chain two reconnections. The second one gets a frame stamped before `now`. The test checks the mark order and timings: the lost mark at the last frame, the reconnected mark at its moment, and the second reconnected mark at the early frame. It also checks that a frame stamped before the start still records time 0.